The peak-finding test checks only the form of FindPeaks that reports both times and values. The form that returns only the two values at a key is untested. I want it held to the same count and the same values, including the slot it must leave unwritten.

The extrema test loops over cases. For each case it calls the fuller FindPeaks form, probably the one that reports times as well as values. It checks each reported value against curve.Evaluate at its time. It also checks that when only one extremum exists, v[1] keeps its -99 sentinel ("not reported, not written"). The overload that takes a key index and two float references for the values alone gets no coverage. That path could drift from the fuller one, returning a different count, writing the second slot when it should not, or computing a slightly different value, and nothing would catch it.

So inside the same loop I fill a two-element buffer with the same -99 sentinel and call FindPeaks(0, only[0], only[1]). I assert that the count equals c.times.size(). Then I compare the whole buffer with v as two-element vectors. Comparing both slots checks the values when two are reported, and checks that the unused slot stays -99 when only one is reported. The vector comparison also prints both arrays if it fails.